When the arrange dialog fills its page list from a PDF that cannot be split into single pages in full, it says nothing. A short or empty list then looks like the whole document. Examples are a page tree that promises more pages than the file holds, or a page count that is not a number. The dialog should tell the user, naming the file and giving the reason, once the list is filled. The list should still show the pages that were split, so a partial list is never mistaken for the document.

Today TForm_arrange::Analyse calls TPdfChopToSingles().Chop for the first file with prefix "1---". When a second file is usable it calls it again with "2---". Both return values are ignored, and then the lists are filled from whatever chopped pages exist. A failed or partial split therefore leaves a short or empty list with no word to the user. Any errors the chop records probably land in Form_main->FState.FErrors, where nobody sees them here.

I will wrap each split in a small helper. It notes the error count before the call, then treats the split as failed if Chop returns false or if new errors appeared. A partial split may return true yet still log why pages are missing, so checking only the return value is not enough. On failure the helper appends a message, "无法把文件 \"…\" 分成单页, 列表中缺少它的页面。", with the name passed through EscapeControls, followed by the new error lines. Messages for two files are separated by a blank line. I show them with Form_MsgDlg->ShowMsg(..., mkError, false) only at the end of Analyse, after the lists and the FMergeFile state are set. That way the dialog appears once, over a list that already shows what was split. This needs an include of engine/util.h for EscapeControls.

The test should drive the real flow. It selects function 17 with no second file and clicks the arrange button. A timer captures and dismisses the message box, then records the first list's count and closes the dialog. Two files pin down the behaviour. One is a file whose tree promises five pages but holds three: expect the file-naming text, the reason "PDF 文件的页面树说有 5 页, 但文件中只有 3 页", and 3 listed. The other has /Count /X: expect its own reason and 0 listed.